When importing a statement, an entry that no learned pattern matches is left uncategorised, even when the file itself names a category. This happens with QIF files, whose entries can carry a category name. Those entries should get the budget's category of that name, so users need not re-assign them by hand. Learned patterns should still take precedence.

Today ProposeCategories skips any entry whose catid is already set. For the others it assigns MatchPattern(entry->notes) and counts the entry as proposed when the result is positive. An entry carries a categoryName, but nothing reads it here, so the file's own category is lost. I want a fallback that runs only when the pattern gives nothing, that is, when catid is not above zero. The order matters: what the user taught ranks above what the file says. The fallback looks the name up in m_categories.AllCategories with IndexOf and takes that object's catid.

An empty name, or a name with no matching budget category, gives 0, so the entry stays uncategorised. I do not try to create categories. The import help text also needs to mention this fallback. A test should check three things: a pattern match beats a named category, a named category is used when no pattern matches, and an unknown or empty name leaves the entry uncategorised and uncounted.